With a large catalogue the equipment lists are slow. Each change of a provider, product or class box, or of the coupling boxes, rebuilds a list from scratch. Every key typed in the find bar does the same, and the first key after opening the bar has to wait for all the setup work. The lists should refill quickly and the find bar should answer its first key without a pause. What the lists show, their order, and how a key that finds the same items leaves the list alone must not change. A rescan must never show anything from the previous catalogue.

Today `rebuildList` reads the three combo texts and the coupler boxes, then calls `listedNames` over `catalogue_.records()`. That call filters the whole catalogue again and returns a fresh vector of name strings, and the list is filled with views of them. The find path works the same way. `rebuildFoundList` asks `narrowing().foundUnits` for a new `std::vector<FoundUnit>`, compares it element by element with the copy kept in `foundShown_`, builds a separate vector of texts, and hands it to `setListItems`. Nothing is kept from one plain rebuild to the next: not the records a filter lets through, and not the text each record turns into. Every key still pays for the copied units, the comparison and the texts. `openFindBar` only folds the names, so the first search for a side still has to work out its listed records.

The narrowing object already keeps the listed records per side, keyed by filter texts and boxes. So I ask it for the plain list's positions too, through `narrowing().listedPositions`, and stop filtering separately. It returns a reference to an optional held inside the narrowing. I use it right away and only touch `itemTexts()` while doing so, so it does not move under me. The second cost is turning names into list texts. For that I add a per-catalogue `CatalogueItemTexts`, made lazily like the narrowing, that gives a record's name and its list text once per record. A shared `fillList` template takes pairs of bytes and record position, blocks the list's signals and passes `setListItems` a callback for row i. That way both the plain and the found paths make texts through the same cache. Found items can carry distinguishing text such as a provider in brackets, which the record's plain name lacks. So `textOf` gets the bytes as well as the position, and it still needs a look that it keys on both.

For find, `foundUnits` now hands back a shared `FoundItemsPtr` instead of a copied vector, so the panel keeps a pointer rather than its own copy. Before comparing the units, the "same items" check compares pointers first, which makes an unchanged narrowing cheap. It still needs the list row count to match, so a list refilled elsewhere is not mistaken for unchanged. I store the new pointer even when the result is the same, so the kept result is always the latest. A null pointer now marks a list showing its panel items. `rebuildList` resets it, and `foundUnitAt` must check for null before reading row counts.

Bundling the three combo texts and the boxes into a `PanelFilter` replaces the loose strings and span passed around today. `openFindBar` can then build each side's filter and warm the narrowing for the empty find text on both sides. That way the first real key starts from work already done.

Lifetimes matter when a scan begins. The item texts, the narrowing and any kept found results all hold views into the old records. So `prepareForScan` has to clear `foundShown_` and reset `itemTexts_` along with `findNarrowing_`. Otherwise a lookup after the rescan could read freed bytes. The header gains the new member, the include and the changed `rebuildFoundList` signature. In the narrowing, the names vector should grow on first use rather than in the constructor.

For tests, `listedNames` no longer belongs to production code. The test file can keep it as a small helper over `listedRecords` and the englishName field. The `FoundUnits` cases should compare text and record pairs taken from the returned pointer. An empty class box should still give null, meaning the list stays as it is. They should also pin that one narrowing follows every filter and coupler change between calls, including a box ticked and cleared again.